The fake Overpass server used by the map tests answers every connection on a thread of its own. That makes the order of replies and the request count nondeterministic, so a test can't stop a fetch after a few requests and then check that reopening the track fetches exactly the pieces not yet cached. The helper also keeps its own box type, separate from the project's bounding box. The test server should answer requests in a predictable order, speak the project's box type, and stay small enough to read at a glance.

Today the test extract server starts an accept loop on one thread. For each accepted client it pushes a new thread onto `clients_` to run `serve(client, n)`, and all of those threads are joined only in the destructor. `served_` is atomic, so the count itself is correct. But how many replies have finished at any moment, and which request numbers have been answered, depend on scheduling. The engine test I want cancels after `server.requests()` reaches 4. It then counts the `.osm` files left in the cache and expects the reopen to request exactly `total - kept` more. With several replies in flight when Escape lands, that arithmetic is racy. The `Reply` callbacks, such as the one that fails every fourth piece, are also easier to reason about when they never run concurrently.

I'll make the accept loop call `serve(client, i++)` directly, so connections are answered one after the other. That lets me drop `clients_` and the join loop. Concurrent requests from the fetcher simply wait in the listen backlog, which is fine for a test. I'm not using a mutex around `reply_`, which would keep the threads. That would serialise the replies, but completion could still interleave with cancellation, and it adds bookkeeping for no gain. The comment above the class has to change to say replies go one after the other. The destructor still shuts the listener down and joins the accept thread. Because a reply now runs on that thread, shutdown waits for any reply in progress, which is acceptable.

The helper defines its own `Box` with south/west/north/east. I'll include "map/OverpassDownload.h" and alias `Box` to `trakmoor::BoundingBox`. Tests then pass the same type the production code uses, and the member names the helper relies on (`south`, `west`, `north`, `east`) presumably match. I should confirm that header is the right home for `BoundingBox` and that its fields really are named that way, and aggregate-initialise in that order, since `queryBox` fills them by name and tests write boxes like `{47.10, 9.45, 47.20, 9.55}`. I'll also tidy the includes: `<cstdint>`, `<mutex>`, `<sstream>`, `<string>` and `<vector>` go away, and the project header goes first.

`waysIn` took a vector of boxes only to serve `answer`. The test that compared way-id multisets with a regex now compares features alone, so I'll fold the single-box loop into `answer` and delete `waysIn`. In `queryBox`, the `istringstream` with a throwaway comma becomes one `sscanf` with "%lf,%lf,%lf,%lf" read from after the "](" marker. If the parse fails, the box stays zero-initialised as before. I should check that `<cstdio>` reaches this file through some include, and add it if not.

The tests should show several things. A cancelled fetch reports "Download cancelled" and keeps the zoom at 1.25. Requests on the reopen equal the total planned pieces minus the cached `.osm` files. The final map loads from ride.osm with more than 500 features. The merge test should still match the whole-area `answer` on features.